Skin picture names and skin names currently reach files they shouldn't. A picture name that climbs out of the skin's folder, points at a share or the system namespace, uses a drive's current folder, or names a file stream still opens something on disk. A skin name like CON, "..\X" or "C:\X" makes the manager query the disk. All of these should be treated as missing: a missing picture, or the stored skin, with no notice. The skin list should offer only names that open what was listed.

Today a picture name resolves by how the file system reads it, then by volume and index, and any name that opens a file is used. Only devices such as CON or NUL are refused. OpenSkin builds packedPath and folder from skinName_ without checking it. ListSkinNames adds any listed folder that has an Options.dat, and any .asz stem. Resolving each file's identity also costs a round trip per file under Wine. So I am switching to one listing per folder, mapping plain names to on-disk names. In the header I am rewording the contract and exposing NamesFolderEntry. It rejects separators, colons, wildcards, dot steps and device names. Both the manager and the listing can then share one rule instead of each spelling its own.

A name with ':' stays valid only as a local drive's full path with no other colon. Anything else must stay under the skin's folder after PlainSpelling. The tests should pin that each out-of-skin form is missing without opening anything: two opens in total, REAL.BMP and OUT.BMP. No notice should appear. The tests should also show that "..\S\REAL.BMP" and "\REAL.BMP" still resolve, and that a bad skin name falls back to the stored skin.